The task and service-log detail pages are still missing from the shared activity forms. When the details pane is shorter than a page, its rows get squeezed into each other instead of scrolling. A new task should record who assigned it as the current user, and as nobody in programs without users.

The shared details helpers today cover tab order, Enter-as-Tab, combo text and the journal flag. A detail page's `dxLayout` sits directly in the page's box layout, so a short pane can only squeeze its rows. I will move `dxLayout` into a frameless `QScrollArea` (object name `scrDetails`) with `setWidgetResizable(true)`. It goes in at the same index with stretch 1, so a tall pane still lets the page fill it. I will not fix minimum heights page by page. If the page has no `QBoxLayout`, or `dxLayout` is not in it, the helper leaves the page alone.

`TdmMain::TaskForItem` now hands off to the activity forms. Those forms need the acting individual for `FAssignedByID`, so the current user's ID becomes a shared helper. It returns `CurrentUser->ID()` only when `programProfile().currentUser` is set and `CurrentUser` exists. Otherwise it returns a Null int `QVariant`. Tests should check that the scroll area wraps `dxLayout` at its old position, that a page with no box layout is left untouched, and that the ID is Null in a program without a current user.